The utilities dialog decides which panel to show (search, calculate, backups or saints) by comparing its window title with fixed title strings. That ties behaviour to display text: a retitled or translated window would open no panel at all. Callers should say which tool they want directly, so the panel no longer depends on the title. The tests and the screenshot tool should open each tool the same way.

Right now FrmUtil takes a title QString, and callers pass FrmUtil::kTituloBuscar, kTituloCalcular, kTituloCopias or kTituloSantos, which are copies of the TituloUtilidades strings. panelDelTitulo reads windowTitle() back and compares it with those constants to find PicBuscar, PicCalculo, PicCopia or PicSantos. Both Form_Activate and showEvent have to handle a null panel, because any other string matches nothing. The real problem is that the title is being used as an identifier. I'll pass an enum, Herramienta, to the constructor and store it in herramienta_. The window title will be derived from it through TituloHerramienta, and the panel will be picked with a switch. A complete switch over the enum means the null checks in Form_Activate and showEvent can go, and the compiler can warn if a new tool is added without a case. I'm keeping a trailing nullptr return only to satisfy compilers that don't see the switch as exhaustive.

All callers have to change. That includes the screenshot program's main, which builds each utility by name, and these Plenmar tests, where abrir now takes a Herramienta that defaults to Calcular and the Buscar/Copias openings use the enum. The tests should still show that the autostart cleanup runs on the first opening with whichever panel is chosen, that it doesn't repeat on a second opening, and that a stray Plen.exe is removed when Copias opens. The title text each tool gets is worth checking too.